When a program declares an array again with a larger size, for example `DIMENSION A(3)` followed by `DIMENSION A(700000)`, compiling the second line can grow the store `z`. The line's literal values live in `z`, so they can be read from memory that has already been given up, and the program then misbehaves. Growing an array this way should work: later lines should get correct values, and the array should report its new size.

In `redeclare`, when the new `lexcount` is larger than the old one, the code copies the old contents out with `MOVEXTD`, calls `ALLOCARRAY(0)`, sets `name(s).adr` to `lexblock`, restores `zshape`, writes the shape into `z(s)` and returns `Step::next`. Compilation of the line then carries on. The line's literal values stand in `z`, and a big enough allocation can move `z`'s storage, so whatever the line still holds into the old buffer is stale. Copying the literals aside before the call would mean knowing every place the line keeps them. A simpler fix is to note `z.data()` before allocating, compare it afterwards, and if the buffer moved, write the shape and return `Step::retry` so the line is read again. On that second pass the array already has its new size, so `redeclare` should take the no-growth branch and finish. `resolve` must also change: at the moment it only passes `Step::fail` upward, so it has to pass up any result other than `Step::next`. I still need to check that the caller handles `retry` by reading the line again.

The test should declare `A(3)` and then `A(700000)`, large enough that the buffer probably moves. It then assigns and reads an element, checks that `X` comes out as 9 and that the run stops at `end`, and checks through `FINDSN` that rows times cols is 700000.